Other code needs to find out whether an Ordavinex unit's edit window is open and get that window, for example to position it or act on it. Right now the device only offers a bring-to-front call that returns a yes/no answer. Callers should be able to get the open window itself, or nothing when the window is closed.

Today IQDeviceOrdavinex::ShowOpenWindow checks for itself that editWindow_ is non-null and IsCreated. If both hold, it calls BringToTop and returns true. Anything outside that wants the window can't get it: editWindow_ is internal, and the only public answer is a bool that also raises the window as a side effect. I'm adding a const accessor, declared in the class header with a short comment. It returns editWindow_.get() only when the pointer exists and the window is created, and null in every other case. That way a window that was destroyed but not yet reset counts as closed. ShowOpenWindow then uses this accessor, so the test for "is open" lives in one place and can't drift.

I'd rather return the raw ui::Window* than hand out the unique_ptr. Ownership stays with the device, and a non-owning pointer that can be null is the obvious way to say "nothing is open". The behaviour of ShowOpenWindow doesn't change. Tests should cover these cases: before any window is shown, the accessor returns null and ShowOpenWindow returns false. After ShowEditWindow succeeds, the accessor returns that window and ShowOpenWindow returns true. Once the window has been destroyed, both report that it is closed again.